The defaults test for the Tavrin II record re-checks, field by field, nearly every default value, and the archive tests already compare every default against the golden document. Keeping two copies of the same expectations means each default change must be edited twice, and the lists can drift apart. The defaults test should keep only what a saved file cannot show: which texts are null rather than empty, the vector sizes, that default buttons compare equal to a fresh button, and that both auto on and off times are valid midnight values. The test should stay readable.

Today defaultRecord asserts tavrinType, repageInterval, dtRepageInterval, lockoutTime, external input disables 1 and 3, dtTavrinID, two enable flags, a list of eight texts that must be null, and then every field of all six buttons. Almost all of this is already covered when the archive tests compare the default record with the golden document. A file cannot tell a null string from an empty one, though, and it cannot tell an invalid QTime from midnight. Those are the facts this test has to hold. I will say that in a short comment above the test so nobody adds the field checks back.

I'll drop the duplicated scalar checks and the per-text null loop, and keep serNum().isNull() as the one text check. For the buttons, I won't check fields one by one. I'll compare the last button with a default-constructed TavrinIIButton and check that a fresh button's alphaMsg is null. This probably relies on button equality separating null from empty, which equalityTellsNullFromEmpty should already cover, so the two checks together still pin the null default. I keep the count checks of 6 buttons and 3 time pairs, since the file's vector counts are read from the file itself. In the time-pair loop, only autoOnTime's validity is checked now. I'll check autoOffTime too, so an invalid off time shows up as a validity failure rather than only as a puzzling comparison failure.

In the archive tests, randomRecord and randomRecordsRoundTrip go away. A test that reads every field and compares it, plus a data-driven isodate text test, takes the place of the empty-isodate case. I still need to check that the remaining archive tests really cover each default I stop asserting here, including the lockout and input-disable values.